Every font call site across the screens passes both a family-name constant and a matching QFont style hint. That pairing is redundant and can drift out of sync, for example a serif family given a sans hint. Callers should only say which kind of font they want, serif, sans or small sans, plus size and weight.

Today the value field in ACScreen is built with PointFont(kSerifFamily, 18, false, QFont::Serif). Every other screen repeats the same pattern: it passes a family-name constant and then a style hint that restates it. The shared caption helpers do this too. MakeCaption uses kSerifFamily with QFont::Serif, and MakeUnitCaption uses kSmallSansFamily with QFont::SansSerif. Nothing ties the two arguments together, so one call site can quietly mismatch them. Keeping the constants and adding a check would still leave the duplication in place. I'd rather have PointFont take a role, FontRole::Serif, Sans or SmallSans, and work out the family and hint from that role in one place.

This touches every caller, including the Hicas, Trans, Engine and EngineExtended screens and the caption helpers, so they all have to change together. Point sizes and bold flags stay exactly as they are, fractional ones like 27.75 and 15.75 included. I'd test that each role produces the same family, style hint, point size and weight as the old explicit pair did, so that no screen's rendering changes.